Values copied into fixed-size fields, such as names, the job id and the comma-separated parts, are cut at a byte count. In multi-byte code sets like UTF-8, Shift-JIS, EUC-JP or GB18030, that cut can split a character and send a broken byte sequence. A too-long value should instead be cut between two characters of the run's code set.

Today assign_name and assign_c_parts pass the raw byte length to fixed_text::assign, which probably just truncates at N bytes. task_follow does the same with the job text into job_id. When a character straddles the field's limit, its lead byte, or part of a three- or four-byte sequence, lands at the end of the field. The codeset layer already knows each converter's character structure, so I'll add a declaration to the codeset header next to the string converters: given a converter (nullptr meaning the current default), a string and a max, it returns the longest prefix length that ends on a character boundary. Callers need no knowledge of encodings. Where the value already fits, it is kept at its own length, and assign_cut computes no cut (task_follow still calls cs_cut_length on every job text).

Edge cases: text that ends inside a character before max needs no cut and is kept whole. Single-byte sets like 1252 cut anywhere. Shift-JIS half-width katakana are single bytes even though they are high bytes. EUC-JP has three-byte 0x8F sequences and GB18030 has four-byte ones. A test should go through each code set and check both cuts and no-cuts at exact limits.